The capture reader now reads from a standard input stream and reports its message as a std::string, so the benchmark that times reading an in-memory capture no longer builds. It should compile again and still time only the parsing, not the copying of the text.

Today Read() wraps the shared CaptureText() in a fresh QBuffer on every call and passes a QString for the message. setData on a QByteArray probably just shares the data, so setting up each read costs almost nothing. ReadCapture now takes a std::istream and a std::string. Building a new istringstream on every call would copy the whole capture each time, and that copy would then count in the timing against the line-counting baseline. So I build the stream once, as a function-level static, from CaptureText().toStdString(). Each call rewinds it.

The edge case is the stream state. After a full read the stream has at least eofbit set, and seekg refuses to move if failbit is also set. So I call clear() before seekg(0), not after it. The message becomes a std::string. The benchmark still needs QByteArray for CaptureText(), so that include replaces QBuffer, and sstream is added. The static stream is shared across calls, which is fine only if the benchmark runs single-threaded. I should check that. A useful check is that two consecutive Read() calls return the same number of rows, which shows the rewind actually works.